Today an export writes straight to the movie path the user chose. If an export is cancelled or fails partway, the chosen path holds an unfinished movie for as long as the run lasts. That file could be mistaken for a real result, or it could overwrite one. The movie being made should live under a hidden name of its own beside the output, and it should be gone once the run is cancelled. The encoder tests should expect this.

During a run, the cancel test in this encoder-failure file checks that QFileInfo::exists(moviePath()) is true once five frames are appended. That check assumes the encoder writes in place. Once the movie is written under a hidden name of its own beside the output, the chosen path no longer appears mid-run, so the check has to move to the hidden file. The other export tests need the same shift. One of them even asserts outright that the chosen path is absent while writing. I don't want each test to guess at the hidden name. Instead, a shared test helper, filesBeingMadeFor, lists the in-progress files that belong to a given output path.

The cancel test should pin down three things. While frames are being appended, exactly one file is being made for this movie. After the cancel, the real path does not exist. The list of files being made is empty, because a hidden leftover would otherwise slip past a check on the final name alone. The expectations about notes, frame count and thread count stay as they are. This file also needs to include support/FilesBeingMade.h.